Opening the display selector with a right click only works in the function-key windows, which also open it directly. Every tool window should offer it the same way, without depending on the terminal's selector form. While the terminal window is open, the selector it provides should be used.

Right now FKeyWindow derives from ModalWindow and wires the selector itself. Its mouseReleaseEvent reacts to a right-button release, and its eventFilter handles widgets registered through openSelectorOnRightClick. Both call frms_Main_Disp::Show() directly. That ties the fkeys code to a terminal header, and only the function-key windows get the behaviour. The fkeys side is moving onto ToolWindow and drops all of this. I probably also drop the showEvent that turns off autoDefault, assuming ToolWindow covers it, though that needs checking. So the right-click handling now lives in core, and core must not include terminal forms. The cleaner route is a hook in core/display_selector.h that core code can call without knowing who fills it.

T_Term_frm owns the terminal, so its constructor registers a lambda that calls frms_Main_Disp::Show() through SetDisplaySelector. Its destructor clears the hook with nullptr, next to resetting mainControls(). That way no window calls into a destroyed form. The core caller must treat an empty selector as a no-op, and I still need to check that. Tests should pin three things. A right-click on a tool window opens the selector while the terminal form exists. After the form is destroyed, a right-click does nothing. Escape still does nothing in FKeyWindow.